When the data root sits on a memory-backed file system such as tmpfs, the SQLite store still runs with synchronous=FULL and flushes on every commit. There is no disk to reach, so the flush buys nothing and slows every write. The queue files already skip the flush in this case. The store should do the same, and keep full durability on real disks.

Today the session opens ODREL.DB in WAL mode with synchronous=FULL. A commit returns only after a flush, and that holds for every data root. The setup runs in a loop that retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping kSetupRetryMs each time until kBusyTimeoutMs has passed, and after that the statements are prepared. On tmpfs, FULL makes each commit pay for an fsync that protects nothing, since the contents disappear with the machine anyway. The queue files already handle this case by asking the platform whether a path is on a memory file system, and I want the store to follow the same rule rather than invent its own test.

So once setup has succeeded and before preparing statements, I check plat::OnMemoryFileSystem(path_). If it is true, I issue PRAGMA synchronous=NORMAL, and its rc feeds the same error path, so a failure there stops the preparation. I set it per connection rather than once in the file because synchronous is a per-connection setting, which means both programs on a machine have to apply it themselves. The header comment needs to describe this behaviour, and the file needs platform/file.h included. A test should check that a store on tmpfs reports synchronous=NORMAL and that one on an ordinary disk stays at FULL.